Trying a scene with one setting changed, such as turning shadows off or changing a single option, means editing the scene JSON or keeping copies of it, which gets tedious when comparing renders or scripting parameter sweeps. The renderer should let a user replace any value in the scene from the command line, using a JSON pointer and a JSON value (for example `--set /options/shadow=false`). The option should be repeatable, listed in the usage text, and a malformed argument should give a clear usage error.

Today korrender_main reads options such as --verbose, --benchmark and --no-progress into `settings`. The scene file is the only way to change scene values; the command line can override only a few things, such as the output image, the library and the resolution. I want a general override: a JSON pointer naming where in the scene to write, and a JSON text for the new value. A pointer is already a standard way to address a value in a document, so I don't need to invent a path syntax. A flag for each option would keep growing and would still not reach everything.

The parser only splits the argument. It requires a value that is non-empty, starts with '/', and contains '='. It splits at the first '=', so the JSON part may itself contain '='. A pointer key containing '=' can't be expressed this way, which I accept. Requiring the leading '/' also rules out the empty pointer, which would replace the whole document. Each pair is appended to `settings.overrides`, so repeated --set flags stack in order. Parsing the JSON text and applying it to the loaded scene probably happen where the scene is read, and that code still needs writing or a look, including what happens when the pointer's parent is missing or the JSON is bad (an empty value after '=' passes this check). The usage text gets the new form and a one-line description.

I'm also taking default_shader_dirs out of this file. It probably belongs next to the settings resolution, and its callers need checking. Tests should cover rejection of a value without a leading '/' or without '=', a value containing '=', and multiple --set flags kept in order.